The base needs calculation runs on even when the husband's age, the wife's age, or a present child's age is empty, negative, or not a number, and it quietly produces nonsense. It should stop instead and tell the user which person's age to enter, using the same input-error message the pension screen gives.

Right now RunBaseCalculation does only one age check before it starts: it stops with an 年齢制限 warning when the wife's age is above kOldestWife. Anything else goes straight into the projection. That includes an empty age, letters, a grouped form like "4,0", or a negative value such as -30000. The husband's age matters too, because it places his policies on the sheet, and the other members' ages size the sheet.

I'll add a second guard right after the wife-age limit. It calls a shared FirstUncomputableAge with HusbandAndSurvivors. That check starts at the husband, skips children who are not marked present, and returns the first index whose age is not numeric or is below zero. The pension screen uses the same helper, starting from the wife. That keeps the rule and the "…の年齢を入力して下さい" wording identical on both screens, which is why I'm not adding a local check here. The message's field should point at Num1(index), and outcome.stopped gets set. Tests should cover an empty, negative or grouped husband age, empty, letter or negative wife ages, and each present child with a bad age. Each case should stop and name the right role.